After a package download finishes, verification reads the whole file from disk again just to compute its SHA-256. For large packages that second full pass costs time and I/O that could be avoided, because every byte has just gone through the downloader. The download should give back the digest of what it wrote, so the caller can check it against the manifest without rereading the file.

Today the download header declares verify_file_sha256 and sha256_file_hex beside download_with_resume. The implementation hashes through a 64 KiB buffer via OpenSSL EVP, and download_with_resume returns only Result<void>. The caller then calls verify_package with a path, which probably rereads the file through that hashing code. The plan is to have download_with_resume return a FileDigest. Each body chunk written is also fed to a hashing thread, so the digest is ready when the transfer ends. The hashing itself moves into its own sha256 header, which download.hpp includes. verify_file_sha256 then compares a FileDigest against the expected hex rather than opening a path. Keeping file hashing inside the downloader would leave two paths to the same result, so I am moving it out.

There are edge cases. On a resume the part already on disk has to be hashed before any new bytes. A file found already complete is hashed as it is checked. Upstream, download_into_staging has to return the digest, and verify_package has to take a FileDigest. The hashing tests leave the download tests and now belong with the sha256 unit. They cover the known digests, case-insensitive comparison, and the refusal of trailing whitespace, an empty string and a wrong digest. The resume ordering should be checked end to end.